The mpv IPC client trusts whatever the player sends. A reply without a newline makes it buffer without limit. Many short lines make reading slow. A reply whose fields have unexpected types can throw out of request(). It should instead treat odd replies as no answer and drop a connection that sends an absurdly long line.

Today readLine searches m_pending from the start for '\n' on every pass. It then erases the consumed prefix with erase(0, end + 1). A buffer that keeps growing without a line end is rescanned each time, and a burst of many short lines costs a front erase per line, so reading goes quadratic. Nothing caps m_pending, so a player that never sends '\n' makes it grow without limit. In requestAndAwait, things like message["event"] == events[seen] and message.value("error", "") probably throw a type_error when the field has another type. That exception would leave request().

My plan is to keep an offset m_begin for where the next line starts and m_scanned for how far I have already searched. Lines are handed out by assign from that offset, and the done prefix is compacted once per socket read rather than once per line. After compacting, anything above kMaxLineBytes (1 MiB) with no newline closes the connection. close() must also reset both offsets. I also want a larger recv buffer. Each field gets checked with find and an is_string or is_number_integer test before use, and a wrong shape counts as no answer. Tests should cover an event or error that is not a string, a non-integer request_id, a line just over the cap closing the client, and many lines arriving in one read.